Every source file declares its own logging category under its own string name ("ovra.tautan", "ovra.wo", "ovra.koneksi" and so on). The names and the variable styles drift from file to file, and nobody can see the full set in one place. The categories should be declared together so they stay consistent and are easy to find and filter.

Right now the link opener calls Q_LOGGING_CATEGORY(logTautan, "ovra.tautan") at file scope and logs "tautan ditolak" and "tautan tidak bisa dibuka" through it. Other files do the same, each in its own way. Some put the macro in an anonymous namespace, and the variable names are not uniform: logStok, lcPrinter, logPelangganKasir. A shared catatan header already exists; the stock page uses catatan::sebab from it. So I'll declare every category there as a namespaced member, such as catatan::tautan, and have each file include that header and drop its local macro. This is better than renaming the locals one by one, because then the string names live in a single place.

The message text stays the same, and each category should keep its old string name so existing QT_LOGGING_RULES filters still match. That is worth checking in the header. Two things need a look: the empty anonymous namespaces left in the kasir and printer files, and the fact that the update code no longer includes pembuka_tautan, since alamatAmanDibuka is going away and callers need to move to tautanAman. A test should check that bukaAman rejects an unsafe link and still returns false when the opener fails.